A crafted or very long chained Ogg Vorbis file can hang or crash the reader while the file is being opened. With tens of thousands of links the process runs out of stack, and ten thousand links cost about half a minute and most of a gigabyte before a single sample is decoded. The user's stop does not reach that phase, and neither does the length limit. Such files should be read in one front-to-back pass that stays cheap and stoppable. A file that merely carries an Ogg name but holds no Ogg page should be reported as not an audio file, not as one cut short.

Today decodeVorbis hands libvorbisfile a read callback and also a seek and a tell callback over the SourceView. On a file it can seek in, ov_open_callbacks does not begin decoding. It first bisects the whole chain to find every link's bounds, and that search is recursive. A chain of 40,000 links overflows the stack. A chain of 10,000 takes half a minute and most of a gigabyte. All of it happens inside the open call, before the decode loop ever runs, so no stop check or length limit can reach it.

The fix is to give the library no seek and no tell: only vorbisRead. It then treats the source as a stream and reads the chain once, front to back, picking up each link's headers where that link begins. The cost grows with the bytes read, not with a search over the links. The decode loop's own checks, such as stopping and refusing a file that runs too long, can then act as the file is read. Keeping seek and guarding against deep chains some other way would mean counting links before the open, which is work the front-to-back read makes unnecessary. SourceView's page scan has already looked at every page anyway.

Streaming mode changes what ov_read_float reports. Where the page numbers break, it returns OV_HOLE: at the start of a new link, or at a link's first sound page that keeps its number from the longer file it was cut from. The current loop throws on any negative return. Here a hole has to be skipped, so I continue past OV_HOLE before the general error check. This does not hide damage, because a page missing or failing its checksum inside a stream was already refused earlier through SourceView::pagesMissing. Per-link rate and channel changes still come through ov_info with the link index. I should check that ov_info and anything else the function asks of the library behave as wanted without seeking. ov_info probably returns the current link's info in that mode. Any call that needs totals over the whole file, like ov_pcm_total, would fail, so I need to make sure nothing depends on one.

Separately, a file probed as "ogg" that holds no Ogg page, such as a text file, makes avformat_open_input return AVERROR_EOF. openCause then treats that as a truncated file. I want it to read as invalid data. That needs SourceView to record whether the file begins with an Ogg page, through a new oggPages accessor set during the Ogg scan. When the format name is "ogg", the code is AVERROR_EOF and there is no page, I map rc to AVERROR_INVALIDDATA before failOpen.

Alongside this, the links() splitting in scanOgg now keeps a per-link record of whether one demuxer reads on into it. A run of links that one demuxer handles stays together. The comments in SourceView's header have to describe runs rather than individual links.

Tests should pin down several cases. A long synthetic chain, each link with its own serial, must open quickly and be stopped by the length limit instead of exhausting the stack. A chopped Vorbis link followed by many Opus links sharing one serial must decode. A chain whose later link was cut from a longer file must decode without an error from the hole. A text file with an .ogg name must report that it is not an audio file. A benchmark over the two crafted chains should keep them within a few CPU-seconds.